The parameter-document tests start the engine on the GPU backend, even though nothing they check depends on GL. That means they need a working GL context to run at all. They should run on the CPU backend with a single thread, so they pass on machines without a GPU.

Today the ParameterDocumentTest fixture calls init with the gpu backend in SetUp. The standalone test that sets video_denoiser_option before init does the same. Both tests only check results and enable states for parameters: the -3 answer before init, and then videoDenoiserEnabled, videoDenoiserMode and videoDenoiserLevel being applied once init runs. None of that looks GL-specific. The GPU requirement is probably left over from when GL was the only backend. The neighbouring engine and automatic-mode tests are moving to a CPU config with one thread, and they keep GL only in a subclass guarded by KELVO_WITH_GL. These tests have no GL-only case, so I won't add a subclass or a guard here.

I am switching both init calls to the cpu backend with threads set to 1. One thread keeps the runs deterministic. The same string appears twice, and a shared constant would be tidier, but two literals are acceptable in this file. The before-init test still has to show that the level and mode stored before init take effect at init on the CPU backend. If the CPU path applies parameters differently, that test should catch it, so the tests' expectations stay the same.